The updater creates its store of partial downloads on every run. Whenever a large verifiable file is planned, the directory is made and a tag is written for each chosen slot. Each whole download of such a file also passes through the store before reaching the temporary file. After a successful resume, the slot's tag is left behind. As a result, the store holds files even when every download goes well. The store should hold something only while a download is broken, should stay empty and not even exist otherwise, and should be emptied once a kept file completes.

Today `download_verified` sends every download of a file with a slot into that slot's partial file. A fresh whole fetch is written to `partial_path` with keeping on, then `take_completed_partial` renames it to `temporary_path`. Only when the partial path does not fit does it fetch straight into the temporary file, and that fetch does not keep anything. On the store side, `prepare` makes the directory as soon as there is a first owner, and `write_tag` names each chosen entry up front. So tags and the directory exist on every run with a verifiable plan, and `take_completed_partial` never removes the tag once the file is taken. That is the cause: the store is written on the assumption that a download might break, not because one did.

I want the normal path to touch only the temporary file. A fresh fetch goes to `temporary_path` with keeping on. If it fails and `downloader.partial_length()` is above zero, those bytes are handed to a new `keep` on the store. `keep` makes the directory, writes the tag and only then renames the broken file into the slot. If any step fails, the broken file is removed. I could instead keep the old route and just delay the mkdir and tag writing, but then every successful download would still pay a rename through the store. Writing the tag before the file arrives also matches the existing crash rule: a short tag names no entry, and the slot is cleared again.

The resume path stays as it is. A broken resume returns 0 and leaves its grown partial file, and a refused resume drops the slot and falls back to a whole fetch. `take_completed_partial` takes the slot and calls `forget` after the rename, whether or not the rename worked, so the tag goes too. When the partial path is full, `kept` is 0 and `keep` refuses the path, which deletes the broken file. That is no worse than before. I still need to check what `fetch_verified` leaves in `temporary_path` when it fails with nothing received and keeping on.

In `prepare`, the mkdir goes, tags are no longer written, and `clear` becomes the public `forget`. Slots are only scanned and cleared when the store directory already exists. If it does not, the loop does not run and `owners_` keeps the choice from `choose_owners`, which is what `keep` needs for `write_tag(slot, owners_[slot])`. The header's declaration of `take_completed_partial` needs its new signature, and its comment in the source file needs its description updated. The store's class comment should say the store stays empty, and is not even made, while downloads go well.

Tests should pin down several things. A clean run of large files leaves no store directory. A broken whole download leaves a partial file and a tag in the slot. The next run resumes at the kept byte, and after completion the slot holds neither file nor tag. A broken resume keeps its grown file. A refused resume fetches whole within the same try. A slot whose partial path is too long keeps nothing.